The code that looks up the running executable's full path is copied in three places: the about box, the help host and the host services. The copies disagree: only one handles failure or bounds its buffer growth. I want one consistent, well-behaved way to get this path, so long paths and errors are handled the same everywhere.

Each copy starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. It keeps the result once the returned length is less than the buffer size, and otherwise doubles the buffer. Only Win32HostServices::executablePath treats a zero length as failure and gives up once the buffer reaches 32768 characters. The copies in Win32AboutBox::ResourceVersion and Win32HelpHost::programFolder have no upper limit. They also rely on a zero length simply producing an empty string. Fixing only one of them would leave the others drifting, so I'm moving the loop into a shared ProgramFile helper in win32/support that returns the wide path.

The helper should keep the stricter behaviour: an empty result on failure and a cap on growth. With that, each caller reduces to a single call. executablePath still converts the result with ToUtf8. programFolder wraps it in FolderOf and AddBackslash. ResourceVersion passes it to GetFileVersionInfoSizeW, whose zero-size check should then also cover an empty path. I still need to check what FolderOf does with an empty string. A test should confirm that the helper returns a non-empty path naming the running executable, and that executablePath matches its UTF-8 form.